Zooming in on a large figure in the plot viewer makes the Tk photo as big as the whole zoomed picture, even when almost none of it fits on the screen. For the very wide figures of large runs, that means huge photos and huge display-side copies that grow without limit as the user keeps zooming. The photo should hold only the part of the picture that is actually on the screen, so its size never goes past the screen's. Moving the window should still show the correct pixels, with no visible difference from today and no resizing again.

Today the window keeps a Tk photo, shown_, that holds the entire resized picture at zoom times the full size. The label is packed to fill the window. When the figure is held packed, each zoom resizes it in bands straight into that photo. Either way the photo's size is the shown size. A 40000-pixel-wide figure at zoom 0.35 gives a 14000-pixel-wide photo, and each "a" press adds more. The display server gets its own copies, so memory grows with zoom even though a window wider than the screen can never show more than a screen's width.

My plan is to keep the resized picture in packed form (shown_ as a tk::PackedPicture, produced by resized_packed) and let the photo hold only a part of it, taken with part(). That part is the region of the shown picture that lies on the screen. The label is placed with "place" at that region's x and y, not packed to fill the window. I considered the other route the code points to: keep band-resizing into the photo but clip the bands to the screen. That would mean resizing again every time the window moves. With the packed resized picture kept, a move only copies rows out of it again. This also keeps the guarantee that the pixels come from the full-size picture resized once.

Moves and resizes come in through a <Configure> binding on the toplevel. One move can fire many of these events, so I'll schedule a single idle refill behind a pending flag. The refill checks whether region_on_screen() still differs from region_, and only then refills. The destructor has to cancel any refill still pending before it drops the photo and deletes the commands. Zoom steps need the same region logic after they set the new geometry.

There are edge cases. A window partly off the left edge gets a region starting at a positive x, and the label moves to that x. A window wholly off the screen still needs a valid photo, so the region is at least one pixel and the photo becomes 1x1 until the window comes back. A zoom while the window is shifted keeps the same offset but uses the new height. The test's on_screen() helper clamps only the width and height to the screen, so it assumes the window sits at the top left corner.

The existing tests all assume the photo equals the shown size, so they need to compare against on_screen(size) instead. The label is no longer stretched to fill the window; it covers the window only as far as the window is on the screen, and it should sit at 0,0. worst_shown_difference now takes the window so it can read photo_region(). It then compares photo pixel (x - r.x, y - r.y) against the whole-size reference at (x, y), and checks that the region lies inside the reference. It moves above its first user. The wide-figure test then uses it instead of its own loop.

A new test should open a 12000x300 pattern at 0.35, giving 4200x105, and require the screen to be narrower than 3200 so the offsets mean something. It should check the region at the origin and an exact pixel match. Then it moves the window to +-1000+0 and checks a region at x 1000, with the label at 1000 and the window size unchanged. Then one zoom in and the region check again. Then +-6000+0 for a 1x1 photo, and a move back to the origin with an exact match. Exact equality is right here, since the photo is copied from the same packed resized pixels each time.